The image tools read only PNG, PGM and PPM, and they write PNG whenever the output name has no recognised extension. They should read and write PNG, PNM (including PBM), TIFF and JPEG. An output name whose extension names no format should be an error instead of a silently written PNG. This lets users work with common scanner and camera files.

Today the tools' file layer has its own PNG reader (through libpng) and a PGM/PPM parser. It writes PNM for .pgm, .ppm and .pnm and PNG for anything else. I am moving reading and writing onto libkxio. Reading then detects the format from the file's contents. Writing picks the format from the extension (.png, .pnm/.pgm/.ppm/.pbm, .tif/.tiff, .jpg/.jpeg), and any other name fails with a "cannot tell the file format" message. Keeping the old PNG fallback would hide typos such as x.bmp written as a PNG, so I'm dropping it. Bilevel TIFF and PBM now load as binary. That means a KIT_BIN round trip through .tif should come back as 0 and 1, not 0 and 255.

Other things change with it: the help text, the header comments, and the round-trip tests. "no-extension" moves to a test that expects writeImage and writeImageAtomic to fail and leave no files behind. In this file, the pipeline test for a non-image input must expect the new message, "not a PNG, PNM, TIFF or JPEG file". That message probably comes from the new reader and still needs a check.